The C++ sources around the supervisor and the engine request code are laid out inconsistently. Some short functions sprawl over several lines while one-liners elsewhere are squeezed. Some signatures and expressions run far past any sensible width, and include order drifts from alphabetical. The whole tree should be formatted to one consistent style with no change in behaviour, so reviews show only real changes and an automatic format check can stay green.

Right now the Supervisor file writes trivial forwarding functions such as send, restart, connection, fs_connection and status as four-line bodies. The ask helper also puts its template header on a separate line. Next to it, the engine request header and source, the supervisor core and the engine tests carry very long lines: engine_request and post_to_engine signatures, the ternaries in engine_reply_result, the headers initializer, the FakeHost fixture, and backoff_ceiling. Their include blocks are also out of order, for example engine_fs/engine_http.h before base/result.h, and lib/worker_pool.h before lib/test_support. None of this is a bug. It comes from hand formatting without a shared configuration.

I'd rather run one formatter over every affected file than hand-tidy only this file. Fixing things piecemeal would leave the next edit reformatting unrelated lines again. The style I'm settling on allows single-line short function bodies, a single-line template header, a space after "template", a column limit that wraps long signatures and ternaries, and sorted includes. That is why the getters collapse here while long lines elsewhere break. The output must be token-equivalent: no logic, names or strings change, and include reordering must not alter dependencies. So no new test is needed. The existing supervisor and engine tests should just pass unchanged, and a format check in CI would pin the style down.